Folder names and file-system error messages are converted between Qt strings and filesystem paths in scattered, inconsistent ways. Some places assume local 8-bit bytes, and the CLI launches the teacher window with a POSIX-only exec. These conversions should work the same everywhere, so names outside plain ASCII stay intact on any platform.

In the class-results entry point I build the folder for ClassResultsWindow with std::filesystem::path(QFile::encodeName(folder).toStdString()). That is a byte-level encoding tied to QFile's local encoding. The same expression is copied into localPath in two CLI files. The display side then reads paths back with QString::fromLocal8Bit(path.c_str()), which only works where path::c_str() yields narrow chars in the locale encoding. On a wide-char platform it would not fit at all. So I am adding one helper pair in text/system_path: systemPath turns a QString into a path, and pathText turns a path into a QString. Every call site routes through them instead of each re-deriving the conversion.

Here I only swap the constructor argument for text::systemPath(folder). The today and keepFluentSeconds callbacks keep doing what they do, and the lambda is just reflowed. The other call sites change in the same pass. The CLI's execv launch moves behind runInstead, the results-check and report reasons are decoded as UTF-8, and ClassResultsWindow labels its folder with pathText. A test should round-trip a non-ASCII folder name through systemPath and pathText and confirm it is unchanged.